Smart-home integrations have no way to learn what the phone lines are doing. They need to hear when a line's call starts ringing, is answered, is disconnected, or goes back to idle, and when caller ID for a call arrives and has been screened. That way they can react, for example by flashing lights on a ring, without polling or touching the call flow itself.

Today TelephonyCore::OnCallState drives everything internally. On Idle it ends the dialled call, deallocates the handle and marks the call released. On Offering it resets the blocked and caller-ID flags and starts counting rings. On Connected it handles the blocked-caller notice or the normal connect. On Disconnected it updates the call and the dialled-call bookkeeping. Nothing outside the core hears about any of this.

I'll give the core an optional set of callbacks (CallWatch, set through setCallWatch) and a small helper, watchCallState, that calls the state callback only if one is set. I'm not exposing the internal call objects, because the watchers only need the line and the state. Each notification has to come after the call flow has acted, so a watcher sees consistent state. On Idle that means after released() and right before return. On Offering it goes after the flags are reset. On Disconnected it goes inside the same block as the dialled-call bookkeeping.

A blocked call that is answered just to play the notice returns before the Connected notification. Watchers therefore don't see a blocked call as connected, which seems right. The callerId callback is declared alongside, but it still has to be wired into the caller-ID screening path.

Tests should check the following:
- Each state fires exactly once per transition, in order.
- Nothing fires when no watcher is set.
- A blocked call produces no Connected event.